Typing a path into the program's file dialogs does not work the way a user expects. A path that points into another folder should lead there. A save should warn before replacing a file and name that file by its full path. It should also refuse, with a clear message, a name in a folder that does not exist. An open should find a file typed without its extension, or say clearly that it is not found.

Today CaseFileDialog::accept() handles only a save. It takes the first of selectedFiles(), gives it the setup's extension through CaseFileName, and refuses a name longer than pathconf's _PC_NAME_MAX with NameTooLongMessage. A typed path ("/home/u/w/Deck", "~/w/Deck") is not resolved on its own terms. Qt's selection can pick up the rows its list selected on the way, the folders, before the name box. A save into a missing folder gets no word from us, and the replace question does not name the file by its full path. For an open, nothing finds "Deck 2.5" when the file is "Deck 2.5.kbrg".

I'll resolve the typed name myself: against the folder shown if it is bare or relative, against the folder it names if it is absolute or starts with ~. I'll keep the result in a chosen_ field, and Chosen() falls back to Qt's selection. Since I'm doing the checks myself, I also need the replace question with the full path, the missing-folder refusal, and the not-found message. Each gets a free function, ReplaceQuestion, FolderNotThereMessage and NotFoundMessage, declared in this header so tests can compare the exact text. The class comment should describe the new behaviour. Tests should cover a relative path, a ~ path, a missing folder, and an open of a name without its extension.